The simulated seat player for seat 4 in the sim tools decides on its own which cards may be discarded and when the dealer must lay down a card. It should follow exactly the same discard rules that the game enforces on a human clicking cards. If it does not, simulated dealers can mark cards the game rejects or stop before a valid selection exists.

Today MarkDiscards clicks the slots chosen by ComputerDiscardSlots and tracks whether any card was marked. If none was marked and seat 4 is the dealer, it clicks the first hand slot that is neither empty nor an ace. That duplicates the game's rule in a second place. The game now checks a click with MayMarkForDiscard and checks readiness with IsDiscardAllowed in UserDiscard, both from engine/rules.h. These probably cover more than "no ace", so the sim's copy can drift out of step with them.

I'll include engine/rules.h and drop the local `any` flag. The fallback loop will run over slots 1 to 5 while IsDiscardAllowed(gs, 4, gs.DiscardSel) is false, and it will click only the slots where MayMarkForDiscard allows it. Because gs is a reference to game.State(), each click updates DiscardSel, and the loop condition sees the new value. If no slot qualifies, the loop simply ends. A test should cover a dealer whose computer picks are empty and check that exactly one allowed card gets marked. It should also cover a non-dealer, where nothing extra is clicked.